The window tests lack a shared, realistic folder to work on, and they cannot check the window's report against what the command-line tool prints for the same folder. The fixture should start with a Music folder holding nested files with known sizes, a hidden file, mixed-case extensions, accented names, names with a tab or with line and paragraph separators, and enough files to scroll the pane. Tests should also be able to ask for the command line's report on that folder in one call. Message-box tracking only needs the text, icon and count, and the helpers should stay short.

Today the fixture gives each window test a home folder with two files: notes.txt and one name 200 characters long. The constructor also hooks a scripted save chooser into the window. The source file holds the inotify-based FolderOpenWatch and the out-of-line bodies of select, extract and waitForSize. The click helper has two near-identical branches for check boxes and radio buttons that aim at the indicator. answerMessageBoxes records caption, text, icon and count.

The need is a richer tree plus a way to run the program's command line against it. Tests that compare the pane with the tool's output should not each rebuild their own files. So I am building the tree once in the WindowTest constructor. Under Music it gets Artist/Song.mp3 with content "abcd", Artist/Live/a.ogg with "x", and list.TXT with "hello!!", which gives known sizes and an upper-case extension. It also gets .hidden, a name with a tab, été.txt, and names containing U+2028, U+2029 and U+0085. Those are the characters a line-based pane or a text comparison is most likely to mishandle. Eighty fileN.txt entries make the pane long enough to scroll. The header comment lists this content so test writers know what to expect.

For the command line I am adding cli. It takes the arguments, appends the Music path, calls runCli from the process runner, and expects exit code 0, printing stderr if that fails. Then it returns stdout. Putting the path last keeps every call site down to just the options under test. Because of this, the source file now includes the process runner header instead of ControlIds and FolderTree.

select, extract, waitForSize and FolderOpenWatch become small inline bodies in the header. That is why the header gains the inotify, unistd, QTest, ControlIds and FolderTree includes. FolderOpenWatch initialises its descriptor with a default member initialiser, and the source file loses those includes. I prefer this to keeping a split declaration and definition for such tiny helpers.

The smaller helpers follow the same aim. In click, I compute once whether the widget is a check box, then pick the indicator element for either kind. It still falls back to the rect centre for plain buttons. The timers pass 5 ms directly to start. In answerMessageBoxes, the lambda captures a weak pointer by init-capture. When the owning test has dropped the record, it deletes the timer. When a visible message box is up, it assigns text, icon and count + 1, then clicks the first button. With caption gone from MessageSeen, the field order is text, icon, count, and the aggregate assignment must match that order. Any test reading caption has to change.

The scripted save chooser is no longer set on the window. Tests that used it need another route, probably driving the real file dialog through whenModalShows; I still need to look at each of them. A test should confirm that the fixture builds every odd name without failing, including the separator characters. It should also show that cli returns the tool's report for Music with exit code 0. Message-box checks still need to see the expected text, icon and a count that goes up by one per box.